Three rough edges around files. First, when the open diagram was changed by another program and I answer No to keep their file, I get Save As. If I then pick the same name, I am asked the "changed by another program" question a second time in that one save, on top of "already exists". Each question should come once per save. Second, appending a position to an EPD file that the EPD window has open leaves that window unaware of it: the list lacks the line, and the window's own save may drop it or call it a foreign change. Third, the reopen menu should show paths exactly as the messages do.

In SaveDiagramTo, the guarded write returns an outcome. On Elsewhere, it calls SaveDiagramAs(path). SaveDiagramAs picks the stamp to check against. If the chosen file is the current file and CurrentFileStamp is known, it uses CurrentFileStamp. Otherwise it uses a fresh StampFile taken before the "already exists" question. After Elsewhere, CurrentFileStamp is exactly the stamp the other program has since overtaken. So if the user names the same file again, the write is checked against the old stamp and the "changed by another program" question probably comes up a second time. The user has already answered that question, and then also the replace question.

My fix is a flag, answered, on SaveDiagramAs, passed as true only from the Elsewhere branch. When it is set, the open file counts as just another file: it is stamped now, before the replace question, and that question is the only one it gets. I could instead refresh CurrentFileStamp before calling Save As. But that would make the editor believe it had read the other program's version, and that would be wrong if the user then cancels the dialog. Passing the flag keeps the state honest and limits the effect to this one save. It needs a default of false in the declaration so that other callers behave as before. I still need to check that declaration.

There are edge cases. If the file was deleted and the user says No and then Save As onto its name, the file does not exist, so no replace question comes and the fresh stamp records its absence. The user sees only the "deleted or renamed" question. If it was changed, they see the changed question and then the replace question, each once. If the folder was renamed and the user saves elsewhere, the save goes to the other name. The new SaveTest case lists exactly these questions and where the rook on a3 ends up. I also pull the open-and-edit steps into a helper so both save tests share them.

For the EPD append, mnuFileSaveEPDClick appends the line and adds the file to the recent list. Nothing reaches frmEPD. I want the append to report the file's stamp before the write and return the stamp after it, so AppendEPDLine's signature changes. Then, if frmEPD is visible and its ShownPath is the same file, I hand it the line and both stamps. The window adds the record through its EPD object and appends a row with the next number, muting ListReacts while it does so. It moves its FileStamp forward only if that stamp equalled the "before" stamp. If someone else had already changed the file, the window should still see that change as foreign.

Alongside this, FormClose in the EPD window should not try to delete a file that is already gone. It should also not call a missing file "changed by another program". The save guard's tests now expect the deleted and folder-renamed wording.

For the reopen menu, the caption and status tip use FromPath today, while the messages build the path into their text. It is probably best to convert with FromGameText there too, so the two look the same. The action's data stays FromPath, since that is a real path and is not for display. The "&&" escaping of the caption stays.